In the test names editor, in-cell editing misbehaves around the No. column. Pressing Enter through a row moves onto the next row's number cell, and whatever is typed there overwrites the fixed row number. Row numbers should stay as they are, whatever is typed. Colour edits made in a cell should still reach the colour field and swatch.

TestNamesEditor already rejects double-clicks on the No. column, because canEditCell returns false for listColumn(TestCol::Number). That check only guards double-click entry, though. The Enter walk goes to the next row and lands on its No. cell, probably through shared list-editor code that does not consult canEditCell. Text committed there then replaces the row number. Changing the walk itself would touch code shared with other editors, such as the data editor, whose line-column edit must keep setting its box. The smaller fix is a per-editor hook, cellCommitText(col, text). The base class returns the text unchanged. TestNamesEditor overrides it so that for the Number column it returns std::to_string(currentRow()). The header gets the matching override. The base editor still needs a look to confirm it calls this hook before storing the cell.

A test should pin several things. Double-clicking column 1 returns false. Committing "0x00ff00" in column 10 updates the cell, field(T::Colour) and colour(). Enter from row 6's colour cell lands on row 7. Typing "99" there and pressing Enter leaves the cell as "7" and moves to column 2.